When a result PDF is protected by a password and the user extracts pages from it, the extract should carry the same protection: the same user and master passwords and the same permissions. Otherwise the extract leaks content that the original guarded. Saving the extract under a name derived from the result must also leave any file that already has that name untouched. It should take the first free number instead, such as "report-2 (2).PDF", and report that name back. The master password should never appear on a command line.

This is a test over the real tools for the page-range path. The test converts a report with PDF2ANGO, writes a file of the user's at "out/report-2.PDF", and then calls Pdf_Page_Range for page 2 with that derived name and a final true argument. The existing test above already covers page cuts and a wrong password that leaves the file alone. Nothing yet covers protection surviving the extract through the real tools, or a taken derived name. Other tests around this change point to one naming rule. A derived name takes the first free number, and a target that was given is replaced.

The test pins several things. The outcome number is 0. The name written back is "report-2 (2).PDF". The user's file still reads "mine". Running qpdf with --requires-password on the extract succeeds; qpdf answers 0 when a password is needed. The --show-encryption output, opened with kUser, matches the report's once lines containing "key" are dropped, because the key differs between files. That output includes "print high resolution: allowed".

The risky edge is how the master password reaches the tool. The lower-level test pipes it through "/password -" on stdin. Here I assert that commandLines() never contains kMaster, so it cannot slip into arguments. I still need to check that Pdf_Page_Range pipes the password.